The whois page's "Lancer" button, and Enter in its server field, do nothing useful yet. They should query the server typed in the "Serveur Whois" field for the typed name, and show the reply or an error box. There should be no name validation, and the results tree must be left alone.

Today the lookup driver's interface only offers catalogue lookups. QueryWhois takes a host, a query template and a port chosen from whois.dat, and RunWhoisAndDns, RunDns and RunWhois all go through validation and the tree's update bracket. A lookup typed by hand has no entry point. I add a QueryWhoisByHand method to the window interface, so the window reads its own server and name fields and the driver stays free of widgets. I add a SpeedButton3Click on the driver to run it. This is better than reusing RunWhois with a faked template, because the server comes from a free-text field and the name must not be validated.

The driver resets the stage to 0, sets an hourglass cursor and clears the memo. On success it writes the reply to the memo and restores the cursor. On failure it restores the cursor first and then shows the error. It never touches the tree. A test should pin down that exact call order for both outcomes, with an empty name, so that skipping validation is part of what the test fixes.